Teachers currently have to hand-write exercise files and read back errors given as file:line:column. We want an in-browser editor that shows a live preview. For that, the loader's faults must say which field of the exercise they concern, so the editor can mark the right input. The editor also has to save a file that loads back as exactly the exercise the teacher typed, whatever characters they used. Empty texts should be refused like missing ones. Otherwise the loader accepts a nameless field or a silent message, and the editor cannot flag it.

Today the Reader's Fail throws a Fault that carries the file, line, column and message, and nothing else. Text() checks that a key is present, is a string, fits within its limit and, unless multi-line, stays on one line. It accepts an empty string, though. The existing test table in EachFaultIsNamedWhereItIs pins down line, column and a fragment of the message for each bad file. That serves someone reading a terminal. An editor form has no lines to point at, and the file it loads is the one it wrote itself.

I could map line and column back to form fields in the editor. That would make the editor re-parse TOML positions, and it breaks whenever the writer's layout changes. The loader already knows which table and key it is reading, so I give the error a field path instead. The Reader remembers the array table it is in through EnterTable and LeaveTables, as a prefix like "option.1.". Fail takes an optional key. With a key, the field is the prefix plus the key. Without one, it is the table's name before the first dot, or empty at the top level. This yields paths such as "description.0.text", "option.1.right", "start-text" and "language". A TOML syntax error gets an empty field. The count faults ("Вариантите са 1…", "Описанията са 9") and the malformed "option = 5" should name the array itself. I still need to check which path each of these takes through Fail.

There are a few edge cases. A missing top-level group keeps line 0 and column 0, and its field is "group". An unknown key names itself, as in "titel" and "description.2.nmae", even though the editor has no such input. The editor can still show the message at the right table. I am adding an empty group value, which now fails as a missing text at its own position (3, 9). I am also adding a float title, 3.5e1, to make sure non-string types other than integers report the same way against "title".

The writer is the other half. A round trip through it has to be exact for the three example files, horse-gaits, states-of-water and cell-organelles. It also has to hold for deliberately awkward content. That means embedded double quotes, literal backslash-n sequences, triple apostrophes and triple double quotes, tabs, trailing spaces, CRLF line breaks, a leading blank line, a control character, and an option text that looks like "[[option]] # x". The multi-line start text is where the writer is most likely to slip, so it should get the hardest string.

An option whose right description is empty should be written without a right key rather than as an empty string. Either way the loader now refuses it, and the field must come out as "option.1.right". The editor then sends the teacher to that option's choice. The test builds this case from the awkward exercise and checks only the field.

The preview reruns the page's exercise as the teacher types. That is why the entry point becomes a callable function that replaces the live form. The test file itself only needs the writer's header. It needs the new field in BadFile, with an EXPECT_EQ on it for every case, and a WritesWhatTheLoaderReadsBack test. That test compares loaded exercises with equality.